When an exam ends, the answers, seconds and error charges it adds to the statistics stay in memory only. If the learner closes the program straight after a verdict, a time-out or an early close of the exam window, that exam's counts can be lost. Every real end of an exam should write the statistics file, and the record on disk should already include the verdict's review and the charge for unanswered questions. A time-out that only leads to an additional block is not an end and should not trigger a write.

Today ExamEngine updates app.Stats as questions are answered, and chargeErrors adds the Wrong counts on the exam channel for failures. Nothing on these paths writes the record, though. An exam can end in several places. giveVerdict shows the verdict, may show the review and closes the window. failByTime closes the window and calls chargeErrors, and when the review is shown the order differs. formClose, after an early Escape with unanswered questions, shows a failed verdict, the review and the charge, and otherwise just returns. loadStage can also fail: it warns and closes the window. None of these persist anything.

The engine does not know how the window saves, and its tests run without files, so I inject a callback. I give ExamEngine a StatsSaver, a function returning Status that defaults to empty, and a private saveStats that calls it when set. TForm91 passes a lambda over SaveStatsGuarded(m_app). Saving from the window's closeWindow looks tempting, but it fails on two counts. In failByTime without a review, the window closes before chargeErrors runs, so that save would miss the charge. The early-close path in formClose never calls closeWindow at all. So saveStats goes last on each end path: after closeWindow in giveVerdict, at the end of failByTime, after chargeErrors in formClose, in formClose's branch where nothing is unanswered, and after the load failure in loadStage. I ignore the returned Status there; the guard probably reports errors itself, which I should confirm.

The end of failByTime is only safe if the additional-block branch returns earlier, and I need to check that. A second formClose after a verdict must not save again, which depends on formClose's existing guard at the top.

The engine test records "save" in front.calls and sums Wrong[ChannelExam] at save time. It checks the call sequences for each of these cases: a pass, a time-out with and without review, and an early close (where the wrong count rises by one wrong answer plus the charge on every question of the exam). It also checks that a later formClose adds nothing, and that a time-out with two questions missing goes on to a stage with no save. A window-level test reloads the stat file after a verdict and after an Escape, and checks Right, Wrong and Seconds on disk.